Bundling a folder of many small files is far slower on Windows, and most of all under Wine, than the data involved would suggest. The time goes to opening each source, not to reading its contents. Bundles of thousands of small files should be built about as quickly as their total size warrants. This matters because such bundles are common, and Wine is a supported way to run the tool. The messages a user sees must stay the same: "it is a folder, not a file" for a folder, and the system's reason for any other failure to open.

Today SourceReader::Open does three costly things for every source before it reads a byte. It calls GetFileAttributesW to reject a folder, which walks the whole path once. It then opens the file with CreateFileW. Last, it asks IdentityOfHandle for the file's full identity. That identity includes the volume's serial number, which under Wine comes from another process, so that single query can cost more than reading the rest of the file. On top of this, AppendSource allocates a fresh kPieceSize vector for each file. With many small files, that allocation shows up as well.

The identity is needed only to tell whether a source is the same file as an output, which is rare. So I stop computing it in Open and keep a default-constructed FileIdentity. I move the question into a new SourceReader::Is(identity), and callers that compared identity_ directly will have to call Is instead. On Windows, Is first reads the file's index through NtQueryInformationFile with FileInternalInformation. That query is cheap. If the index differs from identity.Index, the files cannot be the same, so it returns false. Only when the index matches, or when the query fails, does it fetch the full identity and compare. This keeps the answer exact and still avoids the volume query in the common case. On POSIX, the identity comes cheaply from the stat that is already made, so Is there simply compares identity_. I also considered caching identities per volume. That would rest on guessing the volume from the path, so I prefer the handle-based check. Because Is now calls NtQueryInformationFile, the build probably needs ntdll linked, and that still needs a look.

The folder test moves behind the open. CreateFileW without backup semantics cannot open a folder, so a folder still fails to open. Only after that failure do I call GetFileAttributesW to choose between the folder message and the system reason. I must save GetLastError() before that second call, because the call can overwrite the code, and I want the original reason reported for a missing or locked file.

For the buffer, a thread_local vector, resized to kPieceSize on each use, serves every source a thread reads. Resizing is a no-op after the first call. This holds as long as AppendSource never re-enters itself on the same thread while a read is in progress, which it does not appear to do.

Tests should pin down several things. A folder given as a source still yields "cannot read source … it is a folder, not a file". A missing source still yields "cannot open source …" with the system's reason. An output path that names one of the sources is still caught through Is. Two distinct files are never mistaken for each other. A bundle of many small files read on one thread comes out byte-identical, so that reusing the shared buffer is shown to leave no data from earlier pieces.